"Add file..." forgets where it last took files from: after a restart it always opens in the home folder. It should open in the folder the user last added files from, and survive restarts, so repeated adds from one location don't mean browsing there again each time.

Today the settings list in the Setting namespace holds integers, booleans and one string (AdTitle), ending with RecursChanging and HotKey. Nothing records the "Add file..." folder, so whatever the intake part remembers is lost at exit. I'll add a StringSetting whose empty default means "use the home folder". I'll also put it in the All array, since that array fixes the order in which the window reads and writes entries. Storing the folder as a plain string reuses the existing kinds, so AnySetting needs no new alternative.

Beyond the declaration, WindowSettings::readSettings has to pass the stored value to the intake part, and writeSettings has to write it back. The intake part probably needs a getter and setter for this, which I still need to write. Edge cases: a missing key should leave the home-folder default in place, and so should an empty string. A folder that no longer exists is probably for the intake part to handle when it opens the dialog. A test should write a folder, read it back after a restart, and show that with no key the dialog starts in the home folder.